The Preview window only counts files that would be renamed. A read-only file whose name is already clean still loses its read-only bit in a real pass, but the preview neither lists nor counts it. Users should see these files so the preview matches what the pass actually does.

Today `previewCounts(read, renamed)` builds only "N file(s) would be read, M renamed". The pass clears the read-only bit on every read-only file, whether or not its name changes. Only renames reach the host, through `fileRenamed`. So in the preview, a file that only loses its bit never shows up. The renamed count is also just every row without a failure. I want a third number, `readOnlyCleared`, passed into `previewCounts`. It appends ", %1 only cleared of its read-only bit" or the plural "of their read-only bits", but only when it is above zero, so the ordinary label stays exactly as it is. Rows for such files need a column label as well, so I am adding `previewReadOnlyCleared`, which reads "read-only bit cleared".

The engine needs a host callback for a file that is cleared but kept its name. Rows are then split into two counts: rows with a new name count as renamed, and rows with no new name and no failure count as cleared. The header declaration and the `frmPreview` label both change to match. A test should check that the preview's cleared count equals the files the real pass reports as kept-and-cleared. The listed rows should be sorted before they are compared, because the order of the new rows may differ.